When a paragraph's first line starts to the left of the lines below it (a hanging indent), the PDF-to-RTF conversion does not reproduce that layout. The body lines should come out indented as a block, with the words unchanged, so hanging paragraphs keep their look.

The round-trip test already checks a column with a positive first-line indent: the words come back in order and the RTF carries \fi400 for the indented first line. A negative first_line_indent, where the first line sits to the left of the lines under it, is not covered. The converter probably only emits a first-line indent relative to the paragraph's left edge, so the rest of the paragraph is not indented as a whole. The fix probably needs a paragraph left indent taken from the continuation lines, plus a negative first-line offset. That paragraph-building code still needs a look.

For the test I reuse the existing shape and set first_line_indent to -20. I write the PDF in its own temp_folder and check two things: the words still match expected_tokens, and \li400 appears in the RTF. Afterwards I set the value back to 20 so the joined-lines case that follows still sees the original shape.